The main window hands state to the erase dialog through a global integer that the calling button sets just before opening it. The program folders also live in globals that the database setup fills as a side effect. I want the main window to pass the erase target and the folders explicitly, so that dialogs and tests do not rely on hidden shared state.

Today TFMain::openErase takes an int, writes it into the inline global EraseTarget, and then constructs TFErase. The dialog reads the global to pick cdsMain, cdsBB or cdsInterp. The folder paths work the same way. A helper calls InitFolders to fill the globals ProgramDir, InputDir, OutputDir and DBDir, and then returns databasePath(). Load, save, compute and the layout all read those globals later. This ordering is fragile. Any dialog opened without setting the global first uses whatever value the last button left behind, and tests cannot hold two sets of folders at once.

The erase header now declares EraseTarget as an enum class that TFErase takes as a constructor argument. openErase should take that enum too, and the three buttons should pass Records, ReferencePoints or Measurements. InitFolders now returns a ProgramFolders value, so TFMain keeps a const m_folders member. That member has to be declared before m_session, because the session's constructor reads databasePath(m_folders) and members initialise in declaration order. I include the folders and erase headers in this header. TFMain passes OutputDir to MainLayout and TFCalibration directly instead of leaving them to read a global. Tests should check that each target selects the right table, and that folder paths follow from the program file without any global.